Planning compare shards over a LAZ file costs too much today. Opening the file decodes every chunk into a temporary file, and that happens even when the planner only wants a thin sample of GPS times. Callers should be able to open a LAZ file so that chunks are decoded only when they are read, and so that just the first few records of a chunk can be taken. The records read this way must match, byte for byte, what a whole decode gives.

Right now the PointRecords constructor sends every compressed file through Laz::DecodedLazFile. That decodes all chunks on every core into an unnamed temporary file and maps the result. The shard planner samples only a few hundred runs of records, so for a LAZ input nearly all of that decoding goes to waste. I'm adding a LazAccess choice that defaults to decodedWhole, so existing callers keep their behaviour. When chunkByChunk is chosen, the constructor builds a ChunkByChunkLazFile source instead. I'm also exposing blocks publicly through blockCount, blockStart and blockHead, so the planner can take the first RUN_LENGTH records of evenly chosen chunks without decoding the rest. Sampling chunk heads rather than arbitrary positions fits how LAZ chunks are laid out: when compressed, reaching record k of a chunk means decoding everything before it.

The tests need to pin down several things. Chunk-by-chunk reading must give the same size as a whole decode and more than one block. Whole decoding must still report a single block. Every record read through a Cursor must compare equal with memcmp between the two modes. For each block, blockHead with a count of 3 must fill scratch to exactly 3 × recordLength, and those 3 records must equal the ones at blockStart in the whole decode. I'll run this on two files, a point-wise file chunked at 100 points and a format-6 layered-chunk file, because the two codecs follow different decode paths. Empty and stored files still report 0 or 1 blocks, and I should probably check that separately.